Reading the record table can race with another of our programs saving to the same image. The table is read in one go, but nothing stops a save from landing in the middle of that read. A reader can then get a table that is partly from before another program's import and partly from after it, and nothing reports it. A read should never see a save half done. If a save is under way, the read should wait a short while and then fail clearly as busy. Two readers should still be able to read at the same time.

Today saveEntries takes a write lock on the image through lockForWriting. It holds that lock from the game-code check to the last write. The lock is an open-file-description lock, so it excludes other opens as well as other processes, and the system drops it when the file is closed. loadTable opens the image, checks the game code and reads kTableOffset..kTableEnd with readBytesAt, but it takes no lock at all. A writer holding its lock does nothing to stop that read, so the read can interleave with a batch of writes.

The simplest fix looks like calling lockForWriting from loadTable too. That would make readers exclude each other for no reason. Instead I'll turn the helper into lockImage, taking a LockKind of Read or Write that selects F_RDLCK or F_WRLCK. The existing deadline loop, waiting up to kLockWait and retrying every kLockRetry, then serves both callers unchanged. Read locks share with each other and conflict with a write lock, which is exactly the exclusion wanted. In loadTable the lock goes right after the image opens and before the table read. It is released when the handle closes, and it is probably also fine to hold it across the game-code check.

A file system without these locks falls through unlocked, as it does for writes today, so the comment should say "used unlocked" rather than "written unlocked". The loadTable documentation in the header needs to say that it now waits, then fails with Busy. Tests should pin down three things. First, loadTable fails with Busy while another open holds the write lock. Second, two concurrent reads both succeed. Third, a save waits on, and then fails against, a held read lock. Any test that reads while a save is mid-flight needs a look too.